The page-properties dialog and the paragraph-properties dialog each build their own OK/Cancel button box with identical object names, caption and accept/reject wiring. Both dialogs should get these buttons from one shared place, so they can't drift apart and tests that find "OKButton" and "CancelButton" keep working.

TWPPageProp's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "OKButton" and "CancelButton", sets the OK caption to "OK", and connects accepted and rejected to the dialog's accept and reject. TParagraphPropDlg repeats exactly the same six lines. Both dialogs already rely on the shared units module for lengths and spacing, so a helper there that takes the QDialog and returns the ready box fits better than a base dialog class. A base class would mean restructuring both constructors just to share a button row. The helper has to call QObject::connect explicitly because it is a free function, and it should parent the box to the dialog so ownership stays the same as before.

Once the helper exists, neither dialog calls button() itself, so its QPushButton include can go. The shared header needs forward declarations for QDialog and QDialogButtonBox, and its comment should mention the buttons. Layout placement stays in each dialog. A test should open each dialog, find the buttons by object name, and check that OK accepts, Cancel rejects, and the OK text reads "OK".